Searching record files is slow and memory-hungry on large files. Each file is first decoded as a whole into one text and only then split into lines. For code pages with one character per byte, the lines should come straight from the file's bytes. The resulting lines must stay exactly the same as today, including line-end handling and non-ASCII characters.

Today `appendRecordFileLines` passes the whole file through `codec::decodeWithBom` and hands the resulting text to `appendLines`. For megabytes of records, that builds a full decoded copy only to cut it up and copy each piece again into the `TextArena`. When the ANSI code page has one character per byte, `fromAnsi` already uses a 256-entry table. I plan to expose that table as `codec::singleByteMap`, returning null when the table is not usable. With it I can scan the bytes for ones that map to CR or LF and decode each line directly into the arena through a new `TextArena::add` overload that takes the map. A BOM, or a missing map, still sends the file through the old path, since BOM-marked text is not in the code page.

The splitting has to match `appendLines` exactly. Empty lines are skipped, a CR is optionally followed by an LF, and a stray LF-then-CR pair splits into two line ends. The tests should cover CR before CR LF, LF before CR, a file of only line ends, a last line without an end, and every byte above ASCII going through the map. The search result should also equal what reading the same file alone yields.